Sorting a data set by a text column gets slow as the row count grows. I want text sorts to be noticeably faster while the resulting order stays exactly the same: case-insensitive, ascending or descending, with ties kept in their original order.

Right now ApplySort runs std::stable_sort over m_order, and every comparison calls Compare on the two rows' field values. The stated behaviour is that text compares without regard to case, so Compare probably case-folds or does a case-insensitive compare on both strings each time it is called. That work is repeated across all O(n log n) comparisons, and each row's text gets folded many times. My fix is to fold each QString value once, before sorting, into a vector indexed by row. Then two string values compare case-sensitively on their folded forms. I keep the key per row rather than copying rows, because m_order holds row indices. Any pair where either value is not a QString still goes through Compare, so mixed and non-text columns behave as before.

I still need to check Compare's string branch. Plain case-sensitive comparison of toCaseFolded results must give the same ordering as Compare. If Compare uses locale-aware or some other collation, the two would diverge. A test should sort mixed-case strings, like "b", "A", "a", "B", both ascending and descending. It should confirm stable ordering of values that differ only in case, and cover a column that mixes strings with null or numeric values.